Several test files define file-local helpers under the same generic names. Two files each have a StoredLink with different parameter meanings, and there are also a WrittenRecord, an Ids and a private Sign copy. When test sources are compiled together in one unit, or a shared header brings in a helper with the same name, these clash or resolve to the wrong overload without any warning. Every test helper should have a name that says what it builds and is unique across the suite, and no small utility should be copied between files. Test behaviour must not change.

Today the club record tests build their expected output with a helper called WrittenRecord, which wraps Written around record.Write. The name-table tests and the language-link tests each define a StoredLink. Both build a 9-byte link, but one takes (name, isFirst flag as uint8_t, common) and the other takes (person, language, proficiency as uint8_t). The places tests have an Ids helper that writes a database id and a unique id. The language-link file also carries its own Sign function.

These names only work while each file stays a separate translation unit. If the test sources are combined, the two StoredLink definitions become overloads with close signatures. Calls with integer literals, such as StoredLink(3, 1, 4), may then be ambiguous, or they may quietly pick the other file's layout. A bare Ids or WrittenRecord is also likely to collide with some other suite's helper later. Sign is a general utility, so a private copy invites a duplicate definition as soon as another file needs it.

I rename each helper to say what it encodes. WrittenRecord becomes WrittenClubRecord. The name-table StoredLink becomes StoredNameLink and the language one becomes StoredLanguageLink. Ids becomes StoredIds, which matches the existing Stored prefix on StoredName. I could instead wrap each file in its own named namespace. That leaves the generic names as confusing as before and still breaks if a later using-directive is added, so renaming is the clearer fix. Sign leaves the language-link file, which then includes support/Sign.h. I still need to check that this header exists, or create it, with the same three-way behaviour: -1 for negatives, 1 for positives and 0 otherwise. That way the sort-comparison assertions that use it keep their meaning.

The renames have to reach every call site, not only the definitions. In the club record file that covers the round-trip test, the order test, the empty-values test and the table test. In the name file it covers AddLink, the case table in the CommonNameLink test, the dangling-link assertion and the links table in NameTables. In the places file it covers RegionBytes, WeatherBytes, StadiumBytes, MediaSourceBytes and the player-types entry. Argument order and types stay as they are, so every byte sequence is the same. For example, StoredNameLink(7, 200, 0) is still expected to write back as StoredNameLink(7, 1, 0).

No new assertions are needed, because the existing tests already pin down every byte. The check is that each suite builds and passes unchanged, and that a grep finds no leftover StoredLink, WrittenRecord, bare Ids or local Sign definition. If the suites can be built together in one unit, that build should also compile cleanly without ambiguous calls.